When a clock's time zone or working hours are edited in its properties dialog and confirmed with Ok, the time strip's working-hours band keeps its old shading. The band should reshade right away so it matches what the clocks now say.

The strip only recomputes shading when RefreshShading runs. It asks Shades_ for the steps starting from the shifted base and stores ShadedFrom_. Right now nothing probably ties a clock's Changed signal to that refresh, so editing a clock's zone leaves a stale band until something else moves the strip. The minute watch on TClockTicker feeds MinutePassed, and when no moment stands that skips work if the first shaded step is unchanged. So I can't count on the minute tick either: at now, within the same quarter hour, it will deliberately do nothing. The frame should hook each clock's Changed signal, including clocks opened later, to a reshade of the strip.

The test opens a Tokyo clock, shows the strip, and grabs the band found by its "Working hours" accessible name. It then sets America/New_York on the clock and emits Changed, just as the dialog's Ok does. QTRY_VERIFY allows the repaint to land asynchronously, and the grabbed image must differ from the earlier one.